The blend and transform operations on VisualProcess (Blend, CenterPointAlignBlend, BlendAndTransform, Transform, BlendMask, BlendMask2, Motion, solidColorBlend, overlay, both BlendAndTransform_BaseOnBackFrame overloads, and TransformPoint) still only log "not available in this build" and do nothing. Compositing, picture-in-picture and motion effects therefore cannot run. These operations should work on the CPU and on OpenCL devices, with results that agree between the two. The tests that currently require these slots to report unavailability should stop doing so, because those answers will no longer be true.

Today every one of these entry points in VisualProcess is a stub. Each returns Unavailable with its own name, and the test file pins that behaviour down. The parameterised UnavailableOperation suite walks the kUnavailable table, calls each slot with small frames and expects the unavailable result plus a log line. A separate test, TransformPointReturnsThePointUnmovedAndSaysWhy, checks that TransformPoint gives back the point it was handed and logs under "orvex:TransformPoint". The table's own comment sets the rule I am following: a row goes when its operation is built.

The real work is in other files. The stubs go away, the OpenCL program table gains the blend programs (back_resize, center_align_blend, blend_main1, motion, solid_color_blend, blend_transform, transform, blend_mask, overlay and so on), and a new test compares those kernels against the CPU paths. In this file, then, I only have to stop claiming these slots are unavailable. Once the stubs are gone, the old rows would fail, because the calls would succeed or fail for real reasons and not through Unavailable.

I remove the rows for Blend, CenterPointAlignBlend, BlendAndTransform, Transform, BlendMask, Motion, solidColorBlend, BlendMask2, overlay and both BlendAndTransform_BaseOnBackFrame overloads. That last pair shared a name, which is why the suite's name generator adds the index. I leave the rows that are still stubs alone: Deinterlace, FillFrame, Premultiply, AnalyzeColorReference, EstimateWhiteBalance, ICCProfileTransform, PQToHLG, HLGToPQ, CalibrateChromaKey, ChangeColorSpace, FrameInterpolation, channelControl, HDR2SDR and the rest. Once those rows are gone, kRect and kCentre have no users here, so they go too. The new test file declares its own kCentre, so nothing depends on this copy.

I could have kept a few of these rows and turned them into "does something" checks. I'd rather not. This suite's whole job is the unavailable contract. Correctness of the new operations belongs in the dedicated OpenCL-versus-CPU test, which has explicit tolerances: up to 3 per blended byte because of table rounding against float, and 1 for a plain sample or copy. It also holds the GPU-only ground truths, the one-pixel feather and BlendMask2. Mixing those two concerns here would blur what a failure means.

The TransformPoint test also has to go. That function had no result code, so its stub returned the point unchanged and logged the reason. With a real implementation, a rotated and scaled transform like the one in that test will move the point, and the log line will no longer appear. Any check on TransformPoint's actual geometry should live with the transform tests. When I delete that test I need to make sure the braces still balance, so that the anonymous namespace and the namespace close correctly after INSTANTIATE_TEST_SUITE_P.

Before I finish, I should grep for other callers that expect "Blend is not available" and similar log strings. Shared test helpers or host code that assumed these were stubs probably exist and need the same treatment. The remaining rows should still pass unchanged. That confirms removing the stubs did not disturb the Unavailable helper or the untouched slots. The new comparison suite should cover each removed slot, so that none of them slips from "reported unavailable" to "untested".